The IRC parsing and client code names its types with a leading "T": TIrcLine, TIrcLineAssembler, TIrcClient, TIrcUser. The rest of the chat code does not use that prefix. The mismatch makes the chat types look like they belong to some other layer, and it makes names harder to guess when writing new code or reading the fuzz harness and the unit tests. The wanted result is one naming style across the chat code, with these types named without the prefix. Behaviour must not change: parsing, line assembly, bounds and the client must all work exactly as they do today.

The IRC line types carry a "T" prefix that nothing else in the chat code seems to use. TIrcLine is the parsed line struct, TIrcLineAssembler cuts the byte stream into lines, and TIrcClient and TIrcUser sit on top of them. Neighbouring code such as ChannelList, ChatFilters, ChatServers and the command line parser the fuzz harness is starting to use has no prefix. So the task is a pure rename to IrcLine, IrcLineAssembler, IrcClient and IrcUser, with no change in behaviour.

I am choosing a plain rename over a type alias that keeps both names. An alias would leave two spellings in use and keep the odd one around. The types are internal to the project, so I change every use site at once. In the header that means the struct and class declarations, both assembler constructors, and the parseIrcLine return type. In the parser source it means splitPrefix, numeric, paramsFrom, parseIrcLine, and the assembler's feed, constructor, queue and takeLine. In the client it means userOf, the client's constructor, destructor and member functions, and the place where dropSocket rebuilds lines_ with MaxQueuedLines and MaxQueuedBytes. Anything else that names these types, such as other chat widgets or signal signatures that carry IrcUser, probably also needs a look. A project-wide search for the old names should settle that.

This test file only uses the types. It builds a parsed line in parse and longLineIsCut, builds assemblers in assemble, endlessLineCostsBoundedMemory and waitingLinesAreBounded, and reads the static MaxKept in the data rows and bounds checks. Each of those becomes IrcLine or IrcLineAssembler. The values are unchanged: MaxKept is still IrcMaxTagsLength + 1 + IrcMaxLineLength, and the constructor still clamps maxLines to at least 1 and maxBytes to at least MaxKept. The expected counts in the data rows therefore stay as they are. Those rows are three kept "by count", four "by bytes", and one for the single long line.

There are a few edge cases to watch in a rename like this. One is Qt metatype or signal registration by string name: if TIrcClient's signals carry TIrcUser or TIrcLine by name anywhere, or a Q_DECLARE_METATYPE names them, those strings must move too. Otherwise queued connections would break at runtime and not at compile time. Another is a moc-generated file cached under the old class name, which a clean build handles. File names of headers and sources may stay as they are. I will not touch IrcMaxLineLength or IrcMaxTagsLength, which already have no prefix.

The fuzz harness also uses these types and must follow the rename. In checkParsed the parsed line, and in checkAssembled and the BoundedCheck helper the assembler member and its MaxKept bound, move to the new names. The same harness is gaining a check of parseChatCommandLine. That is a separate concern, but it lands alongside, so the harness needs its include for ChatCommandLine.

For tests, the existing unit tests are already the right guard. If parse, longLineIsCut, assemble, endlessLineCostsBoundedMemory and waitingLinesAreBounded pass unchanged apart from the names, the rename preserved behaviour. That covers the 600-byte cut, tags with their own budget, the bounded memory for a line that never ends, and the dropped-line count being Fed minus kept. I do not add new assertions for the rename itself. The compiler catches any stale use of the old names, and the fuzz target compiling and running covers the harness.